The LocalTimeWithDaylightSaving log-export test cannot pass even when the exported operation CSV is correct. The expected header and first row run one character longer than the prefix the test reads. The check should compare exactly the expected text, so the test reports real regressions in local-time conversion.

The test exports the synthetic log with ZTPickLog and then compares ReadFile(o).substr(0, 54) with a literal holding the header line and the first "Power ON" row. Counted out, that literal is 55 characters: 24 for "#clock,status,parameter" plus its newline, and 31 for the dated row plus its newline. A 54-character prefix always lacks the final newline, so EXPECT_EQ fails whatever the exporter writes. The hard-coded length simply disagrees with the string it guards.

I could change 54 to 55, but any later edit to the expected row would break the count again. So I will hold the expected text in a local string and take the prefix length from head.size(). The check still only pins the beginning of the file, which is the intent: header, then 14:00:00 local time on 01/07/2024, with the later rows left to other assertions. The ZTPickLog call and its 0 return check stay as they are.